The player benchmarks time only generation, parsing and resolution of a 10-field project together, so the cost of the compiler front end cannot be told apart from the cost of generation. A figure is wanted for parsing and resolving the generated text alone. The output-folder check now compiles projects, so that cost matters.

Today BM_GenerateParseResolveTenFields runs generation and compilation inside the same timed loop. When that figure moves, I cannot tell whether the generator or the front end is responsible. The output-folder check now compiles an edited output folder as soon as it is named and again when the window regains focus, so the front end is worth timing on its own. Writing files to disk in a separate benchmark would add file I/O to the measurement. I would rather generate once in memory with GenerateInMemory, using default ProjectSettings, TenFields() and TABLESMITH_MEDIA_FOLDER, outside the loop. Inside the loop I call agk::CompileProject on project.program->sources.

To keep the result from being optimized away, I pass program->errors.size() to DoNotOptimize. I report the benchmark in milliseconds like its neighbour, so the two figures can be compared directly. The file's opening comment also needs updating to list three figures instead of two. In the headless-session description I drop the mention of clicks, since that session is described by its keys and wheel.